Today the local scheme of the GTK backend is named after whatever string is handed to its constructor, and the backend has no way to learn the app's identifier or display name from the core. It also cannot tell the core when a page reloads or navigates, so state the old page registered lingers. Once the app is torn down, late platform callbacks and queued tasks can still reach a host that no longer exists. Backends should take the app's identity from the core, report new documents, and go quiet after teardown.

The backend interface is what every platform backend and the core agree on, so it is the place to add the contract. At present a backend learns about its host only through init and its callbacks. Naming therefore has to come from outside: the GTK backend takes an app_id in its constructor and builds local_origin as that id plus "://localhost". I would rather the host expose its reverse-domain identifier and display name as const accessors. That way the backend derives its scheme, profile and texts from the single description, and the core's Impl can return context.identifier and context.product_name. The example origin in the WebviewSetup comment becomes a generic "app://localhost".

Next I need a page-lifecycle callback, on_page_started(label), so the core can drop registrations when a reload or navigation starts a new document. I also need a detach() on Backend, so the host can cut itself off before it is destroyed. Clearing host_ in the backend's destructor is too late, because idle sources and Destroyed-window posts capture `this` and can fire afterwards. In GTK, detach clears host_ and the scheme target's host. The queued tasks go through a weak-pointer guard. ObservedBackend has to forward all the new members and null its own host_ on detach. Tests should check three things: after detach no callback reaches the host, the origin follows the identifier, and a reload calls on_page_started for the right label.